The command-line tool can't be scripted reliably. The list, inspect, check and history commands print tab- or key=value-formatted text that breaks on odd titles and non-ASCII names. I want a `--json` switch for those four commands. Each should print one well-formed JSON document whose strings hold the records' text in UTF-8. Using `--json` with any other command should be a usage error. Two install messages also need to say more. The install message should report how many packages went in and which were skipped as duplicates. The folder-mismatch refusal should name the package it is about.

Today each reporting command writes plain text. `list` walks `g_AircraftEntries`, filters through `EntrySearch`, and prints index, variation, texture and title separated by tabs. `check` sends each `Finding` through `print_finding`. `history` prints whatever `history_listing` returns. `inspect` is a local function in this file that prints `key=value` lines from `fltsim_fields()`, then the rcf text, the preview size and a file table. That text is good for people. A script that splits on tabs, or reads the rcf block back, can't tell escaped text from structure, so I want a structured form.

I'll add a single `json` field to `Options`, parsed once in `parse_options`. `usage_problem` will check it before the per-command operand checks, so a stray `--json` on `pack` or `install` fails with a clear message instead of being ignored. I prefer that to per-command flags because each command then only asks `options_.json`.

For `list`, I'll first collect the matching indices into a vector. The search applies once, and the text and JSON branches print exactly the same entries. The JSON branch hands `state()` and those indices to a serializer, which probably lives in a separate JSON output unit.

`check` will emit the findings as one document in place of the per-line output. The exit logic stays untouched: no findings gives `kExitOk`, findings without `--fix` give `kExitFailed`, and `--fix` still goes on to `repair_with_log`. `history_listing` gets the flag passed through. That function lives elsewhere and still needs a look to confirm it builds a matching document.

`inspect` moves out of this file into its own unit that takes the file system, path, flag and both streams. That keeps this file from growing a second rendering of every fltsim key. The run path still dispatches `inspect` before `Run` is constructed, as it does now.

The install and mismatch messages ride along because the desktop side is switching to the same texts. In `Run::install`, skipped duplicates currently fall into the "all done" case with a generic success message. The user can't tell a duplicate was skipped. I'll count `kInstalled` outcomes, collect `duplicate_of` for each `kSkipped`, and pass both to a shared outcome text. The desktop install command will build the same two values from its results.

In `list_operand_packages`, the fixed `kFolderMismatchMessage` becomes a text built from the session and the package path, so the refusal names the package. The desktop browse path is being reworked around opening packages. I'll check that its mismatch wording goes through the same function.

There are a few edge cases. An empty `list` match, or a clean `check`, must still produce a valid document rather than nothing. Titles can hold quotes, backslashes, control characters or non-ASCII bytes, and these must come out converted to UTF-8 and escaped, never raw. `--json` should never change exit codes. `check --json --fix` prints the document first and then repairs, so stdout stays a single document as long as repair messages go through `say`. That routing is probably fine, but I'll confirm where `say` writes.

Tests should parse each `--json` output with a strict parser that rejects trailing text and raw control bytes. They should check that fields like `entries.0.title` read back to the original record text, including a non-ASCII title. They should assert a usage error for `--json` with another command. Finally, they should cover the install message for a skipped duplicate.